Reply waits for the FT-817 measure time with a single-precision seconds-since-midnight clock. A wait that crosses midnight needs special handling, and just before midnight the float clock only moves in steps of about 8 ms. The frmCAT poll bookkeeping and the link watch rely on the same midnight-bound time. The wait should be measured on a steady clock at double precision, so that it never wraps and never loses resolution. The limit stays at ten milliseconds per expected byte plus a quarter second, and the blocked-time budget stays in place.

The reply reader takes `t0_` from `SecondsSinceMidnight()` as a float. Before each wait it reads the clock again and works out the time left as `limit_` minus `fabs(now - t0_)`, in milliseconds. The absolute value exists only because the clock restarts at midnight. A wait that spans midnight then ends at once instead of lasting a day. Close to midnight the float clock is coarse, so the count of time actually blocked in the port, checked against `limitMs_`, ends up as the real guard. Both the workaround and the precision loss come from the clock's shape, not from the wait logic. Patching the wrap case yet again would keep the fragility, so I'd rather have the clock return a monotonic `Seconds` duration from `Now()`.

With a clock that never goes backwards, `now - t0_` is never negative, and the `fabs` can go. I keep `limit_` as a `Seconds` built from `expected_ * 0.01 + 0.25` in double. `limitMs_` comes from its count. The remaining time is `byClock` against `limitMs_ - blockedMs_`, still capped at that budget, because a port that returns early must not stretch the wait. The rule that less than half a millisecond counts as elapsed stays. So does the rule that a failed clock read counts as elapsed. The comment drops the midnight and 8 ms talk.

Other code has to move to the same clock. FakeClock now holds a double and returns `Seconds`. The fake port no longer wraps at 86400. frmCAT and the doctor build LinkWatch on the clock instead of a stopwatch. `LastPoll` becomes something that can be reset instead of being set to now minus 60. The three midnight tests no longer mean anything and should go, along with the scripted clock and the wrap hook. The four-byte timeout test should still show the clock reaching 0.29 or more. The test where the limit grows per byte should still show total waits between 399 and 400 ms.